Event dictionaries produced for Python currently lack their sample data: both Wd1 and Wd2 events leave the `data` key out. Users need each event's samples available under `data` as a NumPy array, so they can analyse waveforms without extra copying or conversion.

Right now `fill_event_dict` for both `Wd1Event` and `Wd2Event` fills in the scalar fields, such as board channel, counters, timestamp, samples, sampling period and channels. Where the samples belong there is only a TODO, so Python sees no `data` entry at all. The missing piece was a way to turn event samples into a NumPy array. The new sample_arrays module provides that. It reads NumPy's C-API table without NumPy's headers, so one build works with NumPy 1 and 2, and it gives the array a buffer owner as its base object.

Since `fill_event_dict` takes the event by rvalue, I move `event.data` into `python::make_sample_array` rather than copying it. The buffer can then live on behind the array. I hand the owned reference to `insert` via `release()`, as the other fields pass fresh references. I should check how `insert` copes with a null result, and whether the helper throws or returns null if NumPy import or array creation fails. Tests should confirm that `data` is present for both event kinds, with the right dtype and length. They should also check that the array stays valid after the dict outlives the reader.